Today a run can only rename files inside the folder they already sit in. We want it to be able to move files into another folder on the same volume, making that folder when needed and removing folders it empties. All of this must stay undoable, with each folder checked to be the one the run found or made.

MoveFolder today offers moveFile, which renames path() + oldName to path() + newName within one folder. Beside it there is entryId, which asks for the identity of an entry. At the free-function level, createFolder makes a folder and returns false when it cannot, for instance when the folder exists. Nothing can move a file across folders, and nothing can take a folder away again. The undo journal is gaining folder-made, folder-removed and move-into records. Undo will then need a move into a second MoveFolder, plus a way to remove only an empty folder. So I'm adding moveFileInto, which takes the target MoveFolder, and removeEmptyFolder.

I'm passing a MoveFolder as the target rather than a bare path string. That lets both ends be checked to be the folders their files were found in or made, just as moveFile is checked for its one folder. removeEmptyFolder must refuse a folder that is not empty and report false, never delete contents. That way undo leaves alone any folder someone has filled in the meantime. The platform implementations still need a look. Tests should pin down that moveFileInto lands in target.path() + newName, and that the move fails once a folder has been swapped out. They should also check that removeEmptyFolder returns false on a non-empty folder and leaves it intact.